When Save Database is waiting because another program holds a lock on the target file, and the user clicks the window's close button, the close is not handled properly. The window should not close underneath the running save. The save's refusal message ("Database was not saved: …") must still appear over a visible window. Once the save has ended, the close the user asked for should take effect and the window should shut, not be silently dropped. Users expect a close request made during a busy wait to be kept, not lost and not acted on too early.

The existing tests in this fixture already cover a file dropped while a command waits, which must load only after the command ends. A close request from the title bar is the same kind of event arriving during a busy command, but Save Database is the case where it matters most. The save spins a wait while a peer SQLite connection holds a write transaction on the target. If the window's close event is accepted during that wait, the session and database could be torn down under the save. If it is simply ignored, the user's intent disappears. So I want the window's close handling to check `session.commandRunning()`. When a command is running, it should refuse the close for now, remember that one was asked for, and carry it out after the command finishes. That mirrors how the deferred drop is treated, rather than adding a separate code path.

The ordering matters. The refusal box has to be shown while the window is still visible. That means the deferred close must run after the command's final messages, not just after the database call returns. Only one close should be queued, however many arrive. If the user cancels at a prompt, the close should still run once the command ends, since it was not withdrawn. The close handler probably needs a flag cleared when the command-end path fires it, and the command-end hook needs to know about it.

The test drives the file chooser, answers "&Yes" to the overwrite question, and records window visibility when the refusal box appears. A timer fires `window.close()` exactly once. It only does so while the command runs, no modal is active, and two dialogs have been seen, i.e. during the lock wait. It pins four things: the window is still visible right after the close call, the third dialog starts with "Database was not saved: ", the window was visible at that refusal, and it becomes hidden within 5000 ms afterwards. Finally the peer commits successfully.